After the machine is suspended or the generator thread is held in a debugger, the generator source sends every missed 0.1 s frame in one burst when it resumes. Downstream then gets a flood of frames at once. After a long stall the stream should simply resume at the normal rate from now, and short lateness should still catch up.

In CGeneratorSource::Run, each run fixes `start = Clock::now()` and waits until `start + 100000*k` microseconds before publishing frame k. That keeps time well over a long run. But if the thread stops for minutes, every `due` after wake-up is already in the past. `wait_until` returns at once, so the loop publishes frame after frame with no pause until k catches up with wall time. I will keep the catch-up behaviour for small delays, because a slightly late frame should still be followed by the ones that bring the stream back on schedule. Only when `Clock::now() - due` exceeds one second will I move `start` forward so the current `due` becomes now, which means `start` can no longer be const. Rebasing from k rather than resetting k keeps the frame counter passed to Publish continuous.

The header comment also needs to describe both behaviours. A test should inject a stall over one second and check that no burst follows and the pace stays ten frames per second. It should also check that a shorter delay still catches up.